The command-line tool can't create or open spanned archives today. `add` always writes one single file. Listing a multi-volume set, such as backup001.zip to backup007.zip, fails unless the user happens to name the last volume. Users want `add` to write numbered volumes of a chosen size, or one volume per removable disk. They also want the other subcommands to accept any volume of a set, or the set's own name.

Right now the shared header only offers ReportToStderr and OpenArchive. OpenArchive takes the name it is given, checks that it exists and lists it. The central directory of a spanned set is in its last volume, though. So naming backup002.zip or backup.zip leaves the component looking at the wrong file, or reports a missing input. Spanning also clashes with the current reporting. The component has to ask about disks and overwriting on the terminal, so Unattended must be off. It also emits a "Copying:" line per volume that would flood stderr. And a report it shows in a box is already printed by the console.

I'm putting three helpers in the shared header rather than in the add command, because every subcommand that opens archives needs to resolve the last volume. VolumeSize parses plain bytes or a k, m or g suffix. It returns 0 below 1024 or above INT32_MAX, since the property holds only 31 bits. LastVolumeOf walks the numbered names up to 999. It returns `name` unchanged when `name` is not a volume of such a set. ReportSpanningToStderr takes a callback so the progress bar can clear its line first. OpenArchive then calls LastVolumeOf before anything else. Tests should pin the size parsing at its bounds, and resolution from a middle volume, from the bare set name, and from a plain archive.